Module code should no longer depend on the shared words-lookup helper or on a user-data save in the module interface, which should stay narrow. Leaving a game to the title must still persist progress at once, so Continue shows the level reached. Language text must keep its fallback and placeholder behaviour.

Today Ingame::leaveToTitle calls shell().saveUserData(), which the shell overrides from a pure virtual that ModuleContext declares. Both logText overloads and Title forward to wordsOf. I want ModuleContext to lose saveUserData, so the shell keeps it as a plain member and leaveToTitle calls shell().saveSettings() instead. I still need to check that saveSettings is reachable through shell() and that it writes what the title's Continue reads. Otherwise the comment in leaveToTitle stops being true.

Ingame's logText will do its own lookup. It uses languageText(text.key) when languageDocument().exists(text.key), and otherwise text.fallback. The overload with a mark replaces only the first occurrence of mark, and an empty mark would put value at the front. Tests should cover a present key, a missing key falling back, one replaced mark, and that leaving to the title saves the level reached.